The tests, tools, fuzzers and benchmarks each hard-code the playback stream format: 44100 Hz, 16-bit, two frames a block, and block sizes like 1764 or 882. If the program's format ever changes, these copies quietly drift from what the program actually plays. They should all follow one shared definition.

This test has its own kSampleRate of 44100. It calls MemoryOutput::setup with literal 16 bits and 2 frames a block. The rendering tools, golden digests, fuzzers and benchmarks do the same. Some keep private kRate or kFrames constants, and others size buffers as 1764 or 882. The ahx play tool already has kSampleRate and kFramesPerBlock from somewhere, but it keeps its own kBitsPerSample and kBlockCount, and its error message spells out "44100 Hz 16-bit". I want one stream-format header in audio that holds the sample rate, bit depth, frames per block, block count and block samples. Every caller should include it rather than keep local copies.

In this file, kSampleRate becomes an alias of audio::kSampleRate, so kWindow and the rest keep working. The setup call uses the shared bits and frames. Values stay the same, so the golden digests should not move. The play tool's message should print the values instead of literal text. A test should check that the block-sample constant still matches blockSamples() from MemoryOutput.